In investigation windows, the chart's right-click menu cannot save the picture or data, or print. Those items stay disabled because the chart has nothing to save or print through. Users want these to work through the usual dialogs, and a printout that shows the window's heading and the values typed in, so the printed chart can be understood.

Today InvestigationFrame is only a ui::Form. It sets up its chart_ but never gives it a host, so the chart menu greys out the save-picture, save-data and print items, and only copy, curve values and undo zoom work. I will make the frame privately implement chart::ChartHost. The file-dialog, printer and error hooks just forward to desktop(), which gives tests a single double to replace. I prefer this to having the chart call a global dialog. The constructor then calls setHost(this) and describe() on the chart. documentHeader is the one public override, because printing needs the window's own text.

For the header, I take Label1's text. Then I sort the five Edit fields by (y, x) and read each field's accessibleName. A name ending in "=" is a value row: it prints its prompt once, then an indented "label value" line. Other names print as "name: value", and I avoid doubling a colon the name already has. Tests should pin the order, the grouping and the colon handling.